On high-DPI screens (for example 150 % or 200 % scaling), anything drawn through the offscreen memory DC looks blurry. The surface is built at 100 % and then stretched when it is copied to the screen. Buffered drawing should come out as sharp as direct drawing at the screen's real resolution, and it must not spill past the target rectangle.

Right now CMemoryDC::Begin makes its QImage exactly rect.size() in logical pixels, with no device pixel ratio. On a scaled screen, text and pictures are drawn at 1× into that image. The destructor then draws the image onto the target at m_rect.topLeft() using Source composition, and the painter scales it up, which is why it blurs. I take the ratio from the target device through devicePixelRatioF(), falling back to 1.0 when there is no device. I size the backing image as the rounded-up width and height times that ratio, and set the same ratio on the image. Code that paints into m_own keeps using logical coordinates, and the pixels land at device density. This matches what the other buffers now do: the art Canvas and the 2× picture frames also carry a device ratio.

With a fractional ratio like 1.5, std::ceil can make the image cover a little more than m_rect in logical units. Because the copy uses Source composition, that extra fringe would overwrite pixels outside the rect with transparent ones. So before drawImage I intersect the clip with m_rect, inside the existing save/restore. A test should pin two things. At ratios 1, 1.5 and 2 the bitmap's pixel size should be the rounded-up scaled size. Pixels just outside m_rect should be left untouched after the destructor runs.